The trade-marker overlay on the replay chart slows badly when one bar holds many trades. Each marker works out its place in its bar's stack by walking back over the earlier markers of that bar, so a bar traded thousands of times costs far too much on every redraw. Drawing should stay cheap however many trades share a bar. Markers stacked so far out that they end beyond the plot need not be drawn. The average-price label should also allow the same number of decimals as the rest of the chart, not stop at 6.

Today `SetMarkers` copies the markers and always stable-sorts them by `dDate`. `MarkerTip` then finds the stack position of marker `nIndex` by walking backwards while the previous marker has the same date, counting those on the same side. `DrawVisiblePoints` calls `MarkerTip` for every marker in the visible range. A bar with k markers therefore costs on the order of k² steps on every paint. Markers are drawn far more often than they are set, so the time goes into a sum that never changes between calls to `SetMarkers`.

I will compute the stack positions once, in `SetMarkers`, and keep them in a new `m_vecStacked` vector parallel to `m_vecMarkers`. After sorting, one forward pass keeps a buy counter and a sell counter. It resets both whenever a marker's date differs from the one before it, and records the current counter of the marker's side before bumping it. This gives the same number the backward loop counted: earlier same-date markers on the same side. The pass only works on sorted data, so it must run after the sort. `MarkerTip` then just reads `m_vecStacked[nIndex]`. The whole thing is linear, and the per-marker loop goes away. Keeping the loop but caching per bar would also work, but a parallel vector is simpler and is indexed exactly as `MarkerTip` already is.

The session now probably hands over markers already in date order, a slice of its own sorted list. So I will check `std::is_sorted` first and sort only if needed. That skips a pointless stable sort on the usual path while still accepting unsorted input. Both calls use the same `byDate` lambda.

Even with cheap tips, a bar with thousands of trades still asks for thousands of triangles. Each further marker sits another `m_nHalfWidth + 3` pixels out from `m_nGap`. Past about the plot height divided by that step, a marker's tip should land beyond the clip rectangle and draw nothing visible. So in `DrawVisiblePoints` I will work out `nFitting` as the clip height over the step, plus one, in `long long`. Only markers whose stack index is at most `nFitting` get drawn. The plus one and the `<=` leave a little slack, so I never drop a marker that could still poke into view. If the clip height is zero, the first two of each side are still drawn and clipped, which is harmless.

The decimals limit for the average label is hard-coded as 2 to 6. The crosshair had its own cap of 8, and the journal CSV clamps to 2 to 6 on its own. I will move the bounds into a shared `chart/PriceDecimals.h` with `kMinPriceDecimals` and `kMaxPriceDecimals`. `SetPriceDecimals` will clamp to those, and the header comment will change to read 2 to 10. The crosshair and the CSV formatter will use the same constants, so an instrument quoted with many decimals reads the same everywhere.

A test should check that `m_vecStacked` matches the old counting. Take buy, buy, sell, buy on one date, which should give 0, 1, 0, 2. It should also check that the counters restart at 0 on the next date, and that markers passed out of order are sorted before the counts are taken. A second check should confirm that `SetPriceDecimals` clamps to the shared bounds at both ends.